The list tests for the panel and for the popover each build their own fixture. The parameterised list test wires up the store, the notification centre and either controller by itself. The panel tests go through their own fixture with different accessors. Helpers such as the string-vector alias, the window-activation wait and the table lookups are copied from file to file. Adding a check to both lists therefore means writing it twice. I want one shared setup that can start either list over an in-memory store, so every suite uses the same vocabulary. I also want the settings pane's toggling covered more closely, including from the keyboard.

Today `ListTest` derives straight from `TestWithParam<Variant>` and keeps its own `MemoryUserDefaults`, `NotificationCenter`, manager, panel and popover. Its `start` writes `keys::loadKeyPopover` and the items into `keys::allRedizado`, then builds the popover or the manager plus panel, calls `awakeFromNib`, and resizes and shows the view. On top of that it defines `view`, `list`, `widgets`, `add`, `switchTo`, `cellAt`, `shownTitles`, `stored` and `count`. The panel-only suites do much the same through a fixture that owns a `controller` and asks it for `entryField()`, `categorySwitcher()` and `redizadoTableView()`. The same questions get two spellings, and `Strings` and `Animation` are declared again in several files.

I will lift the either-list machinery into the shared panel fixture header as a plain class that does not derive from a gtest base. That matters because `ListTest` still needs `TestWithParam`, and the keyboard and undo suites use their own gtest bases. A mixin avoids a second `testing::Test` in the hierarchy. The setup splits in two: one step stores the items, and a second starts the panel or the popover. Starting the panel also attaches the recording delegate, so panel-specific tests keep what they had. `ListTest::start` then shrinks to storing the items and picking a start by `GetParam().popover`.

Beyond the existing helpers, the repeated `activateWindow` plus `qWaitForWindowActive` pair becomes one activation helper. I also want a `table()` accessor and a row-rename helper so tests stop reaching through `widgets().table` and `::rename`. One caveat applies to the activation helper: `ASSERT_TRUE` inside a void helper returns only from the helper, so a failed wait records a failure but the test keeps going. That matches how the inline assertions would behave if moved as they are, and I accept it. `view()` and `list()` still prefer the panel when one exists, and the start functions reset their own pointer, so each test should start only one kind of list.

While touching the tests, I will tighten two of them. The edit-mode test currently checks the look before any click, then after each of two clicks. A loop that clicks and then checks `true` and `false` reads more simply. It drops the pre-click check, but the state after the second click is the same not-editing look. The settings-button test repeats pairs of hidden checks. A small lambda that also checks `settingsButton->isChecked()` lets me assert the button's state at every step, not only after a segment is chosen.

Other suites must follow. The key-grammar test switches from `controller` to `panel.get()`, `widgets()`, `table()` and `count()`. It gains a field saying whether the pane shows instead of the list. With that field, Ctrl+, toggling the pane, a second Ctrl+, returning to the list, and Ctrl+1 leaving the pane even for the category already shown all become table rows. The undo suite uses `panel->panelUndo()` and `manager->`, and its table check rests on `shownTitles`.

The tests should pin down that every existing expectation still holds for both variants of the list test. They should also check that the settings button's checked state follows the pane in both directions, and that the keyboard path to the pane and back behaves like the mouse path.